The round-trip test for importing and copying an installation allows up to 15 trips each: five bulk tables plus as many as ten others. That ceiling is loose enough to hide a regression in batching. It should fail as soon as the work stops travelling mostly in bulk with the commit.

The test counts `importar` and `copiar`, which are probably server round trips made while importing and while copying an installation. It first checks field by field that the protections survive, such as `poderCorte` and `dispositivos`. It then asserts each count is at most 15. The comment explains that figure as five tables of rows sent in bulk "besides at most ten others". With the rows batched and sent alongside the commit, ten spare trips is far more slack than the writes need, so an extra per-row trip or an unbatched step could creep in and still pass.

I am lowering both bounds to 10 and rewording the comment to say the five bulk tables travel with the commit. The delete path in `EliminarInstalacion` now gathers its pipelined deletes in one trip before confirming. `importar` now stops early on a lost connection. I still need to check that a copy, which may go through that delete path, stays within 10. The test should pin the ceiling so that any return to per-statement trips fails it.